The signature matcher only handles plain body signatures and the SHA-256 hash of a content of known size, and its tests cover only those. The database now needs to carry MD5, SHA-1 and SHA-256 digests, including digests that match a content of any size. It also needs allow entries that clear a file outright, and pattern signatures with wildcards, gaps, alternations, offsets and a target file type. The matcher must report exactly what the reference rule reports for all of these, both freshly compiled and reloaded from its stored form. Otherwise a scan can miss a match, flag an allowed file, or behave differently after a reload.

The existing tests build a database, compile a matcher with Compiled, reload it with Reloaded, and compare ByMatcher against ByRule over random signature sets. That style fits the new kinds well. ByRule is the reference, so random sets that agree with it on both the compiled and the stored matcher cover far more cases than hand-picked ones. The existing random test deals only in body signatures and the older SHA-256 hash, though. It has no way to build a pattern or digest entry, so I need two small builders.

Pattern takes the pattern text, an offset in source form and a target. It turns the offset into offsetKind, anchor and window through ParsePatternOffset, the same parser the source reader uses, so the test cannot drift from the accepted offset grammar. Digest computes the real digest with ComputeDigests and DigestBit and stores it in the pattern field at VdbDigestSize bytes. It uses contentSize 0 for "any size" and can mark the entry as an allow entry. Both builders need the body pattern and content digest headers.

Random patterns have to be valid or Database will reject them. I keep them over the bytes 'a' to 'c' so that random contents of the same alphabet match often. I also make every piece after a cut (a jump, a star, a bracketed range) open with two literal bytes, which is the rule the pattern parser probably enforces. The generator mixes nibble wildcards, fixed and open jumps, alternations, negated alternations and ranges. Offsets cycle through "*", fixed and windowed starts, and EOF-relative forms, with "*" weighted twice.

Each round also needs digests that really hit: digests of one of the round's contents with a random algorithm and a random size mode. It also needs digests that must not hit, taken over the content plus a trailing "x". Allow entries suppress every other match for their content, so I add them only in a third of the rounds, or most rounds would test nothing but the allow path. Contents run from 0 to 47 bytes, so the empty content and contents shorter than an EOF offset both occur. The digest entries are also what move the comparison beyond the matcher's compiled pattern database.

Digests of known content should be checked against fixed values, not only against ComputeDigests itself. So I parse a source form with the standard MD5, SHA-1 and SHA-256 digests of "abc". The MD5 line carries a size of 3 and the other two use "*". The matcher must report ids 0, 1 and 2 for "abc" and nothing for "abd". This also exercises the source reader's mapping from digest length to algorithm.

A separate fixed test pins down target types and allow entries. An ELF target pattern on "payload" must fire only for content starting with the ELF magic. An EOF-6 pattern for "marker" must fire only when the content ends exactly in it. An MD5 allow entry of any size over the plain text must silence the whole report for that text and leave the same text plus a space unaffected. That extended text then matches nothing, because it is not ELF and no longer ends in "marker". Allowed must be true for the plain text and false for the ELF content. The random test compares the compiled and reloaded matchers on every content.